The main window shows a generic icon, or a blurry one, in the task bar and the Alt+Tab switcher. The class icon is set, but those places don't pick it up. The program should show its own icon there, crisp at each size, so users can spot it among other windows.

Today create_window registers a class whose window_class carries hIcon and hIconSm, then calls CreateWindowExW with WS_EX_APPWINDOW and WS_POPUP. The task bar and the window switcher ask the window for its icon first, through WM_GETICON, and only fall back to the class icon in some cases. So the window can still come up without the right picture. The fix is to hand the same class icons to the window straight after creation, sending WM_SETICON with ICON_BIG and ICON_SMALL. I reuse the class's handles instead of loading new ones, so nothing new has to be freed. I only send the messages when m_window is non-null, because creation can fail.

The icon resource itself probably needs images at every size the shell asks for. A parameterized test should load resource 1 at 16, 32, 48, 64 and 256 and check that the colour bitmap matches the size asked for. A separate test of the exe's version resource checks that ProductName reads "Orvane" and that the product version is 1.0.0.0.